The code that sends a window a WM_DELETE_WINDOW close request, as a window manager's close button would, is written out twice: once in the startup benchmark's requestClose and once in the send_close_request tool. The GUI tests likewise each define their own event counter. These copies should share one definition, so the close request and the counting stay identical everywhere and are maintained in one place.

The startup measurement program waits for the window to be mapped, builds a ClientMessage with WM_PROTOCOLS as the type and WM_DELETE_WINDOW plus CurrentTime in the data, sends it, and flushes. The send_close_request tool builds exactly the same event, except it sends it COUNT times in a row before one flush. That makes two copies that could drift apart, for example if one ever changed the timestamp or the event mask. So I am putting a helper in a header under tests/tools, sendCloseRequest(display, window, count), and both callers will include it. This benchmark calls it with the default single request. The tool passes its count and loses its direct Xlib include and the comment about Xvfb running without a window manager, which moves into the header. A small header is enough here. Linking the benchmark against the tool binary, or calling it as a subprocess, would add process overhead to something that measures timing.

The GUI tests have the same duplication, in wxEventFilter subclasses. I am moving the ID-recording EventCounter into the shared GUI test header and making it non-copyable, because a copy would unregister the filter twice. In the window-close test, the tick counter then becomes an EventCounter on wxEVT_TIMER, and the check becomes that its ids are empty. The existing tests should pass unchanged. That includes the double-close case and the benchmark's timeout path, since only the place where the code lives changes.